In the virtual video config parsing test, the loop that checks every parsed camera uses a variable named `spec`. That name reads poorly here and may clash with or be confused for something else in the test. It should get a clearer name, with the test checking exactly what it checks now.

The test calls ParseVirtualVideoConfig and first checks that listErrors is empty and that the first and third names are "Virtual Camera 1" and "Virtual Camera 3". It then loops over every element of vec and asserts the shared defaults: nFamily is 2, nMaxWidth is 1920, nMaxHeight is 1080, baSerial is empty, and bNoSignal is false. The loop variable is called `spec`. That probably suggests a specification object rather than one parsed entry of the result, and it may shadow or be mixed up with a similar name elsewhere in the test. That part still needs a look.

I'll rename it to `entry`, which says plainly that each item is one result of the parse. I'm keeping the const reference, the loop shape and every assertion as they are, so the test pins down exactly the same defaults as before. No other code depends on a local loop variable, so nothing else needs to change with it. The later checks, that "0" and an empty QString both give empty results, stay as they are.